The alarm engine benchmark no longer measures what the Linux camera does. The camera now hands a YUYV webcam's pictures on as they are, without converting them to RGBA. The benchmark still builds pocket-mode frames through libv4lconvert and widening, so the armed CPU figure describes a path that is gone. Its one brightness figure uses a translucent frame, although camera frames are opaque, and it has none for YUYV. I want figures that follow the real camera path, including the per-frame allocation cost on the camera's thread. Each figure should also carry the machine's load, since the bench may run on a shared machine.

Today the benchmark's WebcamPictures builds a libv4lconvert converter with a fake device, where only VIDIOC_QUERYCAP answers. It converts a YUYV picture to RGB24 and then widens it with rgbaFromRgb into a freshly made RGBA vector for every frame. That was how the Linux camera worked. The stream now picks a YUYV path when the device gives YUYV. In that path it reads each picture into one of a few PictureBuffers and delivers a VideoFrame with `rgba` empty, carrying `yuyv` and `yuyvBytesPerRow` instead. The pocket CPU figure therefore charges the armed service for a conversion it no longer pays, and it leaves out whatever brightness work on YUYV costs.

I will rebuild WebcamPictures around the new form. Each next() takes a buffer from a PictureBuffers sized to the YUYV picture and memcpy's the source bytes into it, the way libv4l2's read copies. It then returns a frame with a null `rgba`, the buffer moved into `yuyv`, and a row stride of width times two. The converter, the v4l2_format setup, the ok() check and the SkipWithError that depended on it all go. So do the libv4l-plugin, libv4lconvert and videodev2 includes. The build may link libv4lconvert for this target only, so the build files still need a look.

For brightness, the existing figure uses uniformFrame with alpha 230. The pixel sums now seem to have a fast route for opaque runs, falling back to alpha weighting when a run is not opaque. A translucent frame therefore measures only the slow route, which real cameras never hit. I will pull the timing loop into a helper that takes the frame plus the bytes to memcpy. That lets me report three cases against a copy of each frame's own bytes: opaque RGBA (uniformFrame without the alpha argument, which I assume defaults to opaque), the old translucent one, and a 1280 x 720 YUYV frame made by WebcamPictures. Comparing YUYV against a memcpy of its 2-bytes-per-pixel buffer, not an RGBA-sized one, keeps the ratio honest.

To see whether handing pictures on avoids allocating per frame, I will replace the global operator new and the two deletes with a malloc-backed version. It bumps a thread_local counter, maps size 0 to 1, and throws bad_alloc on failure. The feeder thread reads the counter around each make-and-feed. The first frame is skipped, because buffers and queues probably allocate on first use. The count covers only this thread, so allocations that feed() posts to the main queue land elsewhere. That matches "on the camera's thread". Aligned new is not replaced, so any allocation made through it goes uncounted. `frames` and `allocations` are written on the feeder thread and read after the loop, which relies on the feeder being joined before the counters are set. I should confirm that it is. The allocations counter is emitted only when more than one frame arrived, so motion and charging runs, which feed nothing, report no allocation figure.

Each brightness and armed benchmark also records getloadavg's one-minute figure, or -1 if the call fails. A high ratio can then be read against a busy machine. The header comment needs rewriting to describe the three brightness cases, the buffer-based pictures, the allocation counter and the load figure.

To check the result, the YUYV brightness benchmark should run without error on a frame whose `rgba` is null. That proves averageBrightness accepts the YUYV form. The pocket run should report allocations_per_frame. Ideally it shows that steady-state frames do not allocate once the buffers cycle, but I will read the number rather than assume it. The opaque figure should come out below the translucent one if the fast route works as intended.